The class registry test still carries a list of classes that are named but not yet written, and the create test quietly skips any name that nobody registers. That list is now empty, because every class family has landed. The test should stop tolerating unwritten classes: every name in class_name::kAll must be registered, and each one must be created and checked.

Right now EveryNameIsRegisteredOrStillToWrite checks that each name in class_name::kAll appears only once. It then requires that a name is either registered or in kStillToWrite, but not both, and that every kStillToWrite entry is a real class name. kStillToWrite is empty, so the only branch still in use is "registered". Keeping the empty set and its mismatch messages invites the list to creep back. Separately, EachNameCreatesItsOwnClass begins with `if (!w.game.classes.Has(name)) continue;`, so a missing registration would quietly weaken that test instead of failing it.

I'll drop kStillToWrite and rename the test to EveryNameIsRegistered. It keeps the duplicate check and adds a plain EXPECT_TRUE on Has(name), with the "is asked for but nobody registers it" message. I'll also remove the skip in EachNameCreatesItsOwnClass, so every name has to create something of its own type. The comment should say that the weapons also name classes only through these constants.

The ship controller test WeaponsThatDoNotExistYetTakeNothing is built on the same "not written yet" idea: it clears the class table and expects the controller to do nothing. With every class now expected to exist, that test also goes. I should probably check the controller for any remaining Has-guard fallback.